The output page end-to-end test drags a graph node by spelling out the full mouse sequence: move, press, two intermediate moves, release. Tests need one readable way to express a left-button drag, so gestures stay consistent and the test reads as intent, not event plumbing.

In EditsReachTheAmplifierAndTheLinkPartner the drag on band 14's node is five separate user:: calls. First a move to the node's centre and a press there. Then moves to +60/−20 and +120/−30, and a release at the last point. The release coordinate has to repeat the final move by hand, which is easy to get wrong when the path is edited. I'm putting a Drag helper in the user input support header next to Move, Press and Release. It takes the start point and an initializer_list path, and releases at the path's last point. If the path is empty it falls back to the start point, so an empty path never dereferences nothing. That header needs <initializer_list>.

The test then becomes a single Drag call with the same start and the same two waypoints. The event order stays identical, so the existing WaitUntil on m_bReleased and the later frequency and gain checks should still hold unchanged. Other tests that hand-roll drags could probably switch to the helper as well.